When the program is started with SGF files on its command line, for example via "open with" or a file association, they are ignored and only the usual main board comes up. Those files should open on the main board once it is shown.

Today main builds the Program, creates the views and calls program.Start() with nothing. Start does crash recovery and shows the main board, so nothing from the command line ever reaches it. I want to read QCoreApplication::arguments() after QApplication has taken its own options, skip index 0 (the executable), and pass the rest to Start. Start then hands them to MainBoard.OpenSgfFiles after the board is shown and any recovery message is done. That is the same route dropped files and the open dialog use, so opening behaves the same everywhere.

A relative argument needs care. It only makes sense against the folder the user launched from, and the program works in its own folder. So I make each path absolute with QFileInfo::absoluteFilePath right away, use native separators, and pass them on as std::string. Start's new parameter defaults to empty, so other callers keep working. The script Session should pass its own resolved arguments to Start too. A test there should add a relative argument before start and check that the file opens on the main board, and that adding an argument after start fails.